In the channel dialog, pasting text that is longer than a channel name may hold does not keep the part of it that fits. A paste should take the leading characters that fit into the remaining space, whether the field is empty, has text around the cursor, or has a selection being replaced. Typing into a full field should still be refused.

The name fields in CPBDlg have a length limit, and the tests expect it to be 10 characters. Probably the limit is enforced by checking the whole edit against it and refusing it when the result would be too long. That works for single keystrokes, but it throws away a long paste entirely instead of cutting it. What I want is for a paste to count the room left, which is the limit minus the current length, plus whatever the selection frees up. It should then insert only that many leading characters at the cursor, leave the cursor after the inserted text, and keep the text that follows it. A full field with no selection has no room left, so nothing goes in, and typing keeps its present refusal. I still need to check how the limit is wired on these edits before I choose where the truncation goes, so that the keystroke path is not changed by accident.

The test should pin down four cases using the real clipboard. The first is an empty field taking a 16-character paste and keeping only its first ten characters. The second is a mid-text insert where only five of eight characters fit, with the cursor ending at position 7. The third is a repeat paste and a keystroke into the now-full field, both of which leave it unchanged. The fourth is select-all followed by a paste, where the replaced selection frees the full limit.